In the CangJSQ calculator window, clicking Command2, Command3, JsqJg or either CommandButton9 button runs its handler with nothing around it. If a handler fails, the error escapes into the Qt event loop with no note of which control caused it, and that can bring the app down. Each click should be contained and reported under a name that identifies the form and the control, as the other forms now do.

Right now the constructor connects each SkinButton::Click signal straight to a member slot: Command2_Click, Command3_Click and JsqJg_Click. The two CommandButton9 buttons use a lambda that captures the index. Any failure inside those handlers goes up into Qt's dispatch, where nothing catches it or records where it came from. The login form, message box, DoForm, TXFORM and JiaoYiForm are getting the same treatment with platform::guard from platform/boundary.h, so I'm following that pattern here instead of putting try blocks inside every handler. Each connection keeps its sender, signal and context object. Only the callable is wrapped, with a label such as "cangjsq Command2 Click". Member slots use the guard form that takes the object and a member pointer. The indexed lambda uses the form that takes a callable.

One small point: the CommandButton9 label is a fixed string with a literal "[i]", so both buttons report under the same name. That's acceptable because the index is still passed to CommandButton9_Click. A test should check that a throwing handler is caught and reported under its label and does not escape the connection, and that a normal click still reaches the right slot with the right index.